The ALSA window test builds the machine's own MIDI service by hand and then starts the window on it. The JACK tests carry their own private copy of that same startup. Tests that run on the real system MIDI should share one way of starting the window the way the program does, so the suites don't drift apart.

Today the WindowOverAlsa full-speed dump test includes platform/midi/SystemMidi.h, assigns midi::createSystemMidiService() to service, and calls startOn(*service). WindowOverJack does nearly the same in its own start(), which also resets form first. The shared harness is gaining startOnSystem(). It resets form, creates the system service, and starts on it, and it now pulls in SystemMidi.h itself. This file should call startOnSystem() and stop including SystemMidi.h, which it then no longer needs directly.

I use the harness helper rather than keeping a local copy, because a second copy is exactly what the JACK file is giving up. Going through startOnSystem() also adds a form.reset() before the new service replaces the old one. That probably doesn't matter in this single-start test, but it matches the program's own startup. CaptureStore.h stays because the test still reads captured messages. The test's checks stay as they are: a VirMIDI 0-0 input is found and the dump arrives whole.